The animated output can only show a knob turning: the writer takes a source picture, the knob parameters and a rotation routine, and builds every frame as that picture's disc rotated. We want the animation writer to take frames from any producer that knows its own frame size and count. Other kinds of frames, such as a picture placed on a margin or shown at a different scale, could then be written as animations with the same per-frame compression and timing.

Right now WriteAnimation reads width and height from frames.source, a PixelGrid. It treats an empty grid as Stop::TooLarge and takes the frame order and the delay from frames.params.FrameCount. For each distinct frame it calls ComposeStrip with the params, the routine and the source. Everything is tied to rotation. The compositor is becoming generic over a FrameMaker: ComposeFrames takes a maker, and DiscFrames wraps the old rotation, while ComposeStrip keeps the old signature for existing callers. I will switch the writer to frames.maker and read frameWidth, frameHeight and frameCount from it. I could have kept the source/params/routine fields and built a DiscFrames inside the writer, but then it would still only ever animate discs.

The empty check becomes w < 1 || h < 1. The maker has no empty() method, and a zero or negative dimension is the case to reject, still as TooLarge. The encoder still gets w and h, and each frame still gets compressed once through the data map. The Frames struct must change to hold a FrameMaker pointer instead of source, params and routine, and every caller has to build a maker, which is probably a DiscFrames for the knob path. The maker is used non-const because ComposeFrames may call prepare. Tests should pin that the bytes for a DiscFrames maker match the earlier output. They should also check that a maker reporting zero width gives Stop::TooLarge, and that the frame count comes from the maker.